Sorting a large word list by syllable count in Form9 (Command3) uses far more memory than the report it produces. It can strain or exhaust memory on big inputs. The report text and the syllable counts should stay exactly as they are now, but building the report should no longer hold extra copies of every class's word list at once.

Right now Command3_Click first joins every entry of lists into a std::array<QString, 6> called items, each joined with sep through joined(). It then concatenates those strings into report before handing report to Rich1->setSelText. At the peak, all six joined strings live next to the growing report, so memory is roughly double the final text, and more while report reallocates. The items array serves no purpose beyond that concatenation.

I'll drop items and append each list straight into report with appendJoined, the same in-place helper the Form8 report now uses, probably still yielding through events as joined did. The headers, the crlf placement and the order stay the same: classes 1 to kMaxClass first, each followed by crlf, then the "没查到" section with no trailing crlf. Reserving report up front could help further, but computing the exact size costs another pass over the lists, so I leave it out. A test should compare the report text before and after for the same input, including empty lists, so that no separators or line breaks change.